The end-to-end UI tests that drive the program on a real screen are flaky. They assume the start-up window's Start button can be clicked after a fixed pause, and that a sign's video is playing a fixed few seconds after the window opens or after moving to the next sign. On a slow or busy machine the click comes too early, or the screenshot is taken before the video shows, and the test fails even though the program works. The tests should wait for the real outcome, within a bounded time, rather than for a guessed delay.

Today `pressStart` waits for the window titled "Talvo", sleeps 1500 ms because the controls only appear once the main window is built, clicks once near the bottom right of the start-up window, and returns true. The callers then wait for the main window by its own title pattern. If the click arrives before the button exists, nothing happens, and the later wait for the main window simply times out. In the dictionary test, after focusing the main window, it sleeps 2500 ms and takes one screenshot. Then it presses Down and Return, sleeps 2500 ms again, and takes another. Each check rests on one guess about timing.

The cause is the same in both places: a fixed sleep stands in for an observable condition. For the Start button, what I can observe is whether the main window appeared. So `pressStart` should take the main window's pattern, click, wait for that window, and click again if it does not show, up to four attempts with a one-second pause before each click. It returns the window id, or an empty string if the start-up window never came or every attempt failed. The callers then drop their separate `waitForWindow` call and check only that the id is not empty, which they already do with "the main window did not show". Clicking again is harmless if the first click was simply slow, because once the main window exists we return at once.

For the video, I add `waitForColour`. It takes repeated screenshots every 300 ms, pumping events each time, until the area holds more than `least` pixels of the given colour or 20000 ms have passed. It returns the last screenshot, saved under the same file name as before. The existing assertions stay as they are: red above 1000 and no blue for the first sign, then blue above 1000 and red below 100 after moving on. A timeout therefore still fails with the same clear message, and the saved image shows what the screen looked like. The default threshold of 1000 matches those assertions, so the loop stops at exactly the point where the check would pass.

I considered just lengthening the sleeps. That only makes every run slower and still guesses. Polling finishes as soon as the condition holds, so a fast machine gains time.

Edge cases: the loop runs at least once, so even with a tiny timeout we get a screenshot. Because it uses `<=` against `least`, it stops only when the count is strictly greater, which is the same condition the assertion uses. The `no-dictionary` test keeps its own 1500 ms pause after the main window appears. Waiting there is about layout rather than video, so I leave it as is. `waitForWindow` with a 10000 ms timeout is assumed to exist with that signature; I should check it accepts a timeout argument.

The tests themselves are the verification. They should pass repeatedly under load, and a real failure, such as a video that never plays or a window that never opens, should still fail within a bounded time with the existing messages.